When a report table is long enough to be folded, its summary reads "Table of all N …". N counts every row, and that includes the totals row that sums up the others, so the number is one too high. The summary should count only the real data rows so the report states the correct figure.

HtmlTable::html folds the table into a details element once rows_.size() is above FoldRows. The summary text uses rows_.size() as well, and every call to row() appends to rows_, including the row with class "total" that sums the rest. For a table with a totals row, the summary therefore overcounts by one. The fold decision itself is fine on the full size, because it is about how tall the table is, so I leave that condition alone. Only the number shown in the summary changes.

I'll keep a separate dataRows_ counter in the class, starting at zero, and increment it in row() unless the class is "total". I'll also document in the header that a "total" row sums up the others. Rows with other classes, and rows with no class, still count as data. A test should build more than FoldRows data rows plus one total row and check that the summary gives the data-row count alone. A second test should check that a table at or below FoldRows still comes out unfolded.